A helper for building connector set-up rows, together with the metatype declarations for rows and optional sign-in states, lives privately in one test file. Other connector set-up tests need to build rows as detection leaves them, so both should live in the shared test fixture.

Right now the sheet test declares `Q_DECLARE_METATYPE` for `ConnectorSetupViewModel::ConnectorRow` and `std::optional<ConnectorAuthStatus>` locally. It also holds a `row()` helper inside its anonymous namespace, which fills the display name from `CLIDetector::displayName`. The view model is gaining per-connector saving and a list of remote API connectors. Tests for that will probably want the same rows, and copying the helper and the metatype declarations into another file would risk a conflicting duplicate declaration.

I move both into the fixture header. The helper becomes an inline free function named `setupRow`. A header-level `row` would read ambiguously next to the view model's own `row()` accessor, so I avoid that name. The function moves `status` and `kind` into the aggregate, and the header now includes `CLIDetector.h`. The sheet test drops its local copies and switches each data row to `setupRow`. That file already includes the fixture header, so the metatypes stay declared exactly once.

A test should check that the existing data-driven cases still pass unchanged. Any new view-model tests can then use these rows directly.